When "/S" stands before the older options, as in "setup.exe /S -US true -K one -X two", the parser pairs "/S" with "-US", so every following key shifts and is silently read as a value. Nothing tells anyone this happened, so packagers copying the old help order get the wrong behaviour with no warning. This should be detectable and reported.

Today ParseCommandLine reads the line as key/value pairs, and "/S" consumes the next token as its value. When it is followed by "-US", the whole line shifts. The header already exposes UnusedOptions, which names keys with no effect. That does not catch this case, because "-US" is not a key here at all but the value of "/S". So I want a companion declaration in the header that returns the (key, value) pairs whose value is itself one of "/S", "-US", "-K" or "-X", compared with EqualsNoCase. It should keep the order the pairs stand in and return nothing for a line ParseCommandLine rejects. Returning the pairs, not just the values, lets a caller report "/S took -US". The header needs <utility> for std::pair.

The implementation should reuse ReadPairs so it matches the parser exactly, rather than re-tokenising the line. Tests should pin down several cases. The help order with "/S" last yields nothing. The shifted order yields three pairs. Lowercase "-x" counts, and a quoted '/s' counts. "-KEY" does not count. An empty line gives nothing. ReadRunOptions probably wants to store the result too, and the fuzz check should compare the new function against its model.